The screen server writes a line to RtspServer.log for every connection it turns away or closes. That covers a client beyond the maximum it serves at once, a request over the size bound, one that does not parse, one that falls too far ahead of its answers, and one not whole within 10 s. Anyone on the network who connects over and over can therefore make the log grow without limit, at thousands of lines in seconds. The log should stay small however long such a peer keeps going, and it should still show what happened and how often.

Today every closing path in the server's request reader goes through one Log helper that calls AppendLogLine on "RtspServer.log" with the peer and a reason. The paths are Refuse, for 413 or a request that does not parse, then Drain when a client is too far ahead, then Overdue. OnClientConnected writes its own line through ServerLog when the server already has kMaxClients. Each of these runs once per connection, so a peer that opens connections in a loop writes one line per connection. With 16 connecting threads that came to 11,848 lines and 663 KB in 10 s. The cause is that the number of lines follows the number of connections, and the peer controls that number.

The plan is to give each reason its own kind in a ServerLine enumeration: refused, too large, unparsed, ahead, overdue. Every line goes through one LogServerLine. That function writes the first line of a kind and counts the next ones. It writes again at most once a minute, with the number held back appended. It is built on the logger_repeated helper from the airplay logger, which probably already does this rate limiting elsewhere, so I reuse it instead of writing a second counter. I keep one limiter per kind rather than one shared limiter. Otherwise a flood of unparsed requests would hide the first refusal, or the other way round. When the server stops, EndServerLines writes one summary line per kind that has a count, such as "requests over the size bound, closed: N more not logged". RtspServer::Stop calls it after joining the loop thread. The limiters are only touched on the loop thread, so calling it after the join needs no lock.

Edge cases. The per-kind state is global rather than per server start, so EndServerLines must also reset the counts for a later start. A kind with nothing held back should write no summary line. The refusal count in the summary can be higher than the number of idle clients closed, because a later client may arrive before the server has seen the idle ones go. So the test checks that count with at least rather than equal. The kMaxClients comment and the header comment on the reader need updating to say that only the first line is written and the rest are counted.

The tests in this file currently expect one line per closed connection. The oversized-request cases, the overdue clients and the idle clients refused beyond the limit all need to expect exactly one line now. After the stop command they should wait for the summary lines with the exact held counts: std::size(cases) - 1 for oversized requests and count - 1 for overdue ones.

I also want a test that reproduces the flood. It runs bad_requests.py with 2000 connections, 16 at a time, each sending a request that does not parse. It waits for the script to report all of them closed. Then it checks that the unparsed line and the refusal line each appear once. Once the server stops, it reads the two counts with a regex: the unparsed count must equal bad - 1, and the refusal count must be at least idle.closed - 1. It also checks that the single lines are still single afterwards.

The unit test for the server changes in the same way. The second oversized request now gives only one line until Stop, after which exactly one "1 more not logged" summary appears and nothing else.